The dialog-program tests check languages only by copying a single German table from res/ and confirming that the Close button reads "Schließen". That leaves the other languages untested. It also leaves every other text of the dialog untested, and it does not exercise the tables the build actually produces. I want each language switch -l1 through -l5 checked against the table the build made. The check should cover the caption, the buttons and the check box, the labels and the six column titles, with no warning at startup. It also matters that a language table can move a control, so that longer translations fit, and that controls the table leaves alone keep their template position.

The existing test, TheShippedGermanTableTranslatesTheDialog, copies res/ZULRQX340_GER.lang into data/ and starts with -l3. It reads only the Close button's text and checks that no message reached the sink. That proves German is wired up for one string. It says nothing about the other four languages or the rest of the dialog. It also tests a source file rather than the table the build generates from res/lang/, so a broken build step would go unnoticed.

I'll turn it into a parameterized suite over 1 to 5. For each index I take the file name from TableFileName(kLanguageLibraries[index]) and copy that build output, located through test::ProgramPath, into data/. I also open the same table with LanguageTable::Open so that expectations come from the table itself rather than hard-coded strings. Hard-coding "Schließen" and its peers for five languages would duplicate the tables and rot whenever a translation changes. Comparing against table->Find(id) keeps the test about wiring. It still proves something, because I additionally require that the Close text differs from EnglishStrings().Load(kIdcClose), so a fallback to English can't pass silently.

Inside the scripted runner I collect what the dialog shows, keyed by resource id. The window title goes under kIdsDialogCaption. The button texts for Close, Import Selected and Browse, plus the Import Raw check box, are read through QAbstractButton so the check box fits too. The folder and no-measurements labels are read as QLabel, and the header titles are stored under kIdsFirstColumnTitle plus the column index. That makes 13 entries. I assert the count before looping so that a missing control fails loudly instead of shrinking the comparison. SCOPED_TRACE(id) tells me which string disagreed. Using value_or("(none)") means an id missing from the table fails the comparison rather than crashing.

The second need is layout. A table line beginning with @ and an id carries a rectangle in dialog units, and the dialog should apply it to m_rcInitial. To cover that, I'll write a German table with a text for 1002 and "@1002\t100,183,152,14". I run with -l3 and read the controls' initial rectangles from main_dialog.Controls(). The moved control should equal units.ToPixels(100,183,152,14). Close should stay at its template rectangle, 335,183,50,14, converted with the same units, which shows that the override is per-control rather than a global shift. I compare through ToQRect so both sides use the same conversion.

Edge cases worth keeping in mind are these. The copied table must land exactly where the app looks for it, which is data/. The sink must stay empty, because a missing-table warning would otherwise pass unnoticed. The header model must report six columns. If a language's build output doesn't exist yet, the copy_file fails early, which is the right signal.

Alongside this, the main dialog tests gain a fit check, so that each language's texts fit their controls at the template size. The preview tests gain a matching per-language suite. On the dialog side, the build has to produce one table per language next to the program, and Units(), Controls() and List() need to be reachable from tests. The includes grow by QAbstractButton, QLabel and support/run_program.h.